The page-limits tests check that the largest number a property page accepts is written and one beyond is refused. They only cover controls someone remembered to list. A spin edit on a page can exist with no entry in the spin-edit limits table, and nothing notices. The telecommand frame grid (GridFrameTu) on the TK113 page and the KonusPu page also has numeric cells with no boundary checks at all. Every numeric input on every page should be covered, and a new spin edit added without limits should fail the tests.

The fixture keeps two tables. fieldLimits() holds rows for spin edits, each tied to a kind and a control name. cellLimits() holds rows for numeric grid cells: kind, grid name, row, column, the largest accepted text, the first refused text, and values for the other cells so the row is valid. The existing test walks those rows and checks each boundary. Coverage therefore depends on whoever writes the tables. A VclSpinEdit that was never listed is simply never tested, and no test points at the gap.

So I want a completeness check for spin edits. For every kind up to kTrxKindCount, I build a fresh Controller. I skip kinds where objectOf returns nothing, and kinds where bind yields no page. Then I search the page's children for every VclSpinEdit and require that fieldLimits() has a row with that kind and a control name equal to the widget's objectName. std::any_of over the table is enough, so I need the algorithm header. I would rather derive the list from the widget tree than keep a second hand-written list of expected controls, because a second list drifts the same way the first one did. The failure message should name the kind and the object name, so whoever sees it knows which row to add. One thing to watch: a spin edit with an empty objectName can never match a row, so the test would flag it. That is probably what I want, since an unnamed control cannot be found by the limits test either. Still, if any such edit exists today, I need to find out when I run this.

Grid cells cannot be found generically the same way, so I fill the gap I know about by hand. TK113's GridFrameTu gets rows for columns 0, 1, 2, 3, 4 and 6. Columns 0, 3 and 4 have bounds 65535 and 65536. Columns 1, 2 and 6 have bounds 255 and 256. In each row every other column from 0 to 6 holds "1", so the row is valid. Column 5 gets no limit row, only a filler value, presumably because it is not a bounded number of this kind; that needs a look in the page code. KonusPu's GridFrameTu, column 1, takes 16777199 and refuses 16777200, with column 0 set to "20".

The bounds must agree with the validation the pages actually perform. If the new spin-edit test turns up unlisted edits on other pages, their fieldLimits rows have to be written in the same step, with limits checked against the page code rather than guessed.

The tests should pin down two things. No spin edit exists on any bound page without a limits row. For each GridFrameTu cell, the stated maximum is written and the next value is refused.